Saving a data file overwrites it in place, so an earlier version of the file cannot be recovered. A bad edit or an accidental save means the old data is lost. Users need a way to open an earlier saved version of the current data file from the File menu. While such a version is open, the window should make it clear that it is a backup and not the live file.

The UI builder lays out the File menu as new, open, the recent-files submenu N8 with its hidden o1..o5 items, a separator, then save and save-as. The status bar gets six sunken label panels and nothing else. I need a menu entry to reach earlier versions. Its natural place is right after the recent-files items, before the separator, because it is another way to open a file. I create it with the existing menuItem helper, naming it NOpenBackup, with the caption as a constant next to the other menu texts. The form wires it up and enables it from aboutToShow only when backupDataFile() names a data file.

For the indicator I add one extra sunken label as a permanent status-bar widget, kept apart from the statusPanels list. Index 5 in that list carries hints, so the new label must not shift any indices. The label starts hidden. SetWindowTitleFor hides it again whenever a normal file becomes current. A test should check that the action exists in the File menu at that position, and that BackupPanel exists and is hidden at startup.